The window tests describe user actions as strings such as "type 0 300" or "dialog cancel". They describe what the user sees as one pipe-separated line, with "=" standing in for fields that agree with the bars. A typo in an action only shows up when the test runs, and then as "unknown action". When a comparison fails, it prints two long lines, and the reader has to work out which field differs. The tests should state actions and expected views in a form the compiler checks. A failure should name the differing parts directly, such as the bars, the boxes, the master or the warnings.

Today the fixture has run(), which takes a QStringList and parses each entry by splitting on spaces. It dispatches on the first word through a long chain of else-ifs. Arguments are read with toInt() and w.value(i), so a missing argument quietly becomes zero. A misspelled verb reaches QFAIL at runtime, and only if that row is ever executed. On the other side, state() packs bars, boxes, master and column, the RGB box, the preview and the message boxes into one string. It replaces the boxes, the RGB box or the preview with "=" where they equal the bars. That makes rows short, but it hides the real values, and a mismatch in one field is buried in a string compare.

I will replace the string with a plain struct. It holds bars and preview as lists of ints, the channel boxes as a string list, master and masterColumn as ints, the RGB box text, and the warnings shown so far as a list of an enum. The enum has information, exclamation, and untitled for any box whose title is not "Warning". A defaulted operator== lets QCOMPARE use it. A toString overload writes each field with its name through QDebug, so a failure says which field differs. The warning enum also needs a QDebug operator so it prints as a word. Most rows expect the window at rest on a colour, so I will add a helper that builds that state from an RGB triple, an optional master and optional warnings. It fills the RGB box as "r, g, b" and the boxes as the split of that text. I will also add a constant for the start-up colour, 162, 129, 255, to replace the "162 129 255 | = | 128 128 | = | = | " that tests repeat.

For actions, I could keep strings and validate them up front, but that still defers errors to runtime. Instead I will make each action a callable on the fixture, with factory functions that take typed arguments. A Bar enum covers the three channels and the master. The old bar(int) used i < 3 to choose the master, and that goes away. An Arrow enum covers up and down, the dialog answer is a std::optional<QColor>, the preview click takes a Qt::MouseButton and a QPoint, and desktop answers take the DesktopPickAnswer value. A row then is a list of steps, and run() just calls them in order. The "hold" verb becomes a click with a hold time of 700 ms, the same wait as before. "focus N back" becomes focus with ActiveWindowFocusReason. "tab" now compares the focus widget with the bar itself instead of matching an objectName.

The typed form drops a few helpers. The old setColour, channels() and warnings(text) are no longer needed once rows compare whole states. Wherever other code still uses them, it has to move to seen() or to the step factories. I need to check every caller. The visible ones are the start-up test, the script rows, the picker rows, and the random-action test, which builds steps from typed picks.

The "=" shorthand had one useful property: it stated agreement without repeating numbers. Rows where the boxes or preview deliberately differ from the bars now spell out every field. For example, while the picker runs the RGB box is empty and the preview shows the sample. In those cases I start from the designed state and change only what differs.

The tests should show that the start-up row still equals the designed state. Each old row's expected string should map to the same struct, so no case silently loosens. A deliberately wrong field should produce a failure message that names it.